The file manager can only open an archive by guessing where its directory lies. An archive appended to the end of the program file cannot be added with its placement stated. Callers need a way to say where the directory sits, so such archives open reliably.

Today TVrFileManager::AddArchive takes only a file name. It skips a name already among archives_ (compared by SjisSameText against each Folder), then builds a TVrFileCollection and calls Open on it. That Open has no way to be told where the archive's directory lies. For an archive appended to the program file the caller knows the layout, but that knowledge cannot reach the collection. The collection already has OpenEx, which takes a placement. So I am adding an AddArchive overload that takes a TVrPlacement and calls OpenEx(file_name, false, placement).

The old single-argument form becomes a forward to the new overload with TVrPlacement::Auto. That keeps one code path for the duplicate check and the index result. I still need to confirm that OpenEx with Auto behaves exactly like the old Open. I don't want a second copy of the loop. The header only needs a forward declaration of the enum class TVrPlacement, next to the one for TVrFileCollection, so it stays light. Tests should pin down three things. First, the plain form still adds archives as before. Second, a repeated name still returns -1 either way. Third, an archive opened with an explicit placement gets the next index.